UnprojectPoint wrongly fails for cameras placed far from the origin. With a camera at coordinates in the tens of thousands, it returns false as though the combined projection and model-view matrix were singular, even when the matrix can be inverted. Picking and ray casting therefore break in large scenes. It should unproject such windows points correctly, so that projecting the result back lands on the original pixel within rounding. It should still report failure for inputs that really are degenerate, such as an all-zero model-view matrix.

Right now UnprojectPoint inverts projection times modelView in single precision with MatrixInvert4f. It then decides whether the inverse is valid by multiplying it back and requiring every entry to be within 1e-3f of the identity. It builds the NDC vector in float, transforms it, and divides by w. The singularity check is the weak part. When the view matrix carries large translations, as with a camera around (90000, 512, -70000), the product has entries with a wide spread of magnitudes. Float round-off in the inverse and in the check product then easily exceeds 1e-3 on some off-diagonal entry. A good inverse gets rejected as singular.

Loosening the tolerance only moves the threshold, and a relative test on a float inverse would still lose too much precision to unproject usefully. Instead I'll compute the product and its inverse in double, using Gauss-Jordan on a 4×8 augmented matrix with partial pivoting. Singularity then becomes structural: if the best pivot in a column is exactly zero, I return false. Choosing the largest-magnitude pivot keeps elimination stable for the badly scaled matrices that caused the trouble. I'll also keep the NDC vector and the transformed point in double, casting to float only when writing world, so precision isn't thrown away at the last step. This needs std::swap, hence the utility include.

Edge cases: a zero model-view matrix makes the product all zeros, so the first pivot is zero and the function returns false, as before. A zero q[3] still returns false. A nearly singular matrix with a tiny non-zero pivot is now accepted where the old tolerance might have rejected it. I think that is the right trade, because the output is then just imprecise rather than silently refused. Elimination skips rows whose entry in the pivot column is already zero, which saves work but changes nothing. MatrixInvert4f is no longer used here, so I should check whether anything else still relies on it. Its own precision may deserve a separate look.

The test should build a remote camera rotated away from the axes and unproject a pixel at mid depth. It should assert success, project the result back, and require the pixel to match within about half a unit. It should keep the existing zero-matrix case asserting false.